Starting a test site on a port that another program, or a second site, already listens on currently succeeds. The two then share that port's connections, and tests talk to the wrong server without any sign of it. Starting on such a port should fail instead. When start fails to bind, callers should be able to learn the system's reason for the failure.

At present the listening socket's options come from httplib::default_socket_options. According to the comment I am about to write, that sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second bind on a port that a running site already listens on succeeds, and the kernel spreads incoming connections between the two listeners. So start() returns true when it should not. I still want SO_REUSEADDR, because a site must be able to restart at once on a port whose old connections are still closing. The fix is to set the options myself instead of calling the default. I turn SO_REUSEADDR on and SO_REUSEPORT explicitly off, guarded by #ifdef SO_REUSEPORT. The library sets SO_REUSEPORT before my callback runs, so leaving it out of my own calls is not enough; it has to be cleared. The callback still records listeningSocket_.

When port_ <= 0, start() will capture strerror(errno) into startFailure_ and expose it through startFailure(). The header comment needs updating to say that start() fails when another program listens on the port. One doubt remains: errno must still hold the bind error at that point, and I need to check that nothing in httplib overwrites it between the failed bind and my read. A test should start two sites on the same fixed port and expect the second start() to return false with a non-empty startFailure(). It should also check that stopping a site and starting again on its port right away still works.